When model selection fits its candidates side by side, the caller's progress callback is only called when a whole candidate finishes. A long candidate can run for a very long time without the callback being called at all. During that time a caller who wants to cancel, for example by throwing from the callback, cannot do it until some candidate completes. The callback should instead be heard regularly while the fits run, so that cancelling takes effect promptly.

Today fit_side_by_side hands each candidate a per-candidate on_progress that only checks the shared stop flag and throws pool_stopped. The caller's hooks.on_progress is reached only through the `finished` function, which run_side_by_side calls on the caller's thread when the done count changes. So the caller's thread sleeps on the condition variable until a candidate completes, and that is the only moment its callback can throw and set stop. I want every EM step of any candidate to wake the caller's thread. The callback must stay on the caller's thread, because the comments promise that and exceptions from it are caught there, so I won't call it from the workers. Instead the pool gains a tick counter. Each worker passes the job a `progressed` function that bumps the counter under the lock and notifies. The job's signature therefore changes to take that function. The per-candidate callback calls it after the stop check, but only when the caller actually has an on_progress, so runs without a callback don't contend on the lock.

On the pool side, the wait predicate now also wakes when ticks differ from the last seen value. The loop exits only when nothing new has arrived and no worker is running, so ticks arriving late are still reported before the exit. Since it is now called on ticks as well as when candidates finish, `finished` becomes `news`. The progress struct comment needs updating to say reports come after each step as well as on completion. Several ticks may coalesce into one report, which is fine. A test should check that a callback throwing on its first call stops the run before any candidate finishes.